The station's window tests reach into the window's internals: they take the counting page through `window->TabSheet1` as a `CountingPage`, and read fields such as `EDCodigoBarra`, `LabelRetaguarda`, `Panel1`, `Button2` and `BTVisalizar` as public members of the window and its pages. Any change to how the window is built or which members it exposes breaks the dead-zone, reconnect, window and station tests, even when the screen is unchanged. The tests should find each control the way the screen presents it, by its object name, so they keep checking behaviour while the window's structure is free to change.

Today the dead-zone fixture has a `page()` accessor that returns `*window->TabSheet1` as a `CountingPage&`. Every check goes through it: `page().EDCodigoBarra`, `page().LabelRetaguarda`, `page().Label5`, `page().Label11`, `page().DBGrid6`, `page().Panel1`, `page().Button2`. The processing-page test goes further and uses `window->EditSenhaEntrada`, `window->PageControl1`, `window->TabSheet2` and `window->TabSheet2->BTVisalizar`. So the tests depend on the page type, on how pages nest inside the window, and on every one of these members staying public. The same pattern runs through the window, reconnect and station tests.

Looking a control up by object name removes that dependency. A small shared helper in a new support header, used as `control<T>(widget, "Name")`, finds a descendant of a given type by name. The names stay the ones the code already uses, so each check still points at the same control. I'd rather not add more accessors to the window or make friends of the tests; either choice would keep the tests tied to the class layout, which is the problem itself. In this fixture I replace `page()` with two small helpers. `codigo()` covers the barcode field, which almost every check touches. `label(name)` covers the labels. Less common controls are looked up inline with the right type: `QWidget` for `Panel1`, `QPushButton` for `Button2` and `BTVisalizar`, `QTableView` for `DBGrid6`, `QTabWidget` for `PageControl1`.

The risk with name lookup is that a search from the whole window can return a different control than the member did. Names like `Label5`, `Label11` or `Panel1` are generic. If the processing page ever has a control with the same name and type, the search could find that one, so I need to check that these names are unique across the window. What the helper does when nothing is found also still needs a look. It should fail loudly rather than hand back a null that only crashes later. The type in the lookup matters as well: `DBGrid6` has to be a `QTableView` or a subclass of it, and `BTVisalizar` has to be a `QPushButton`.

Some things stay as they are. `window->Button14Click()` is still called directly, because it is an action, not a control, and `w.data()` still reaches the data module. The timed-scan helper, `rows()`, `marks()` and the message-box capture are untouched. Only the way controls are reached changes. Every expected text and every timing bound stays as it was: "Retaguarda: sem conexão", the 15000 ms plus margin for the processing command, the 20000 ms wait in `comesBack()`.

The other test files get the same treatment. In the window test, the focus checks and the tab switching go through named lookups. In the reconnect test, `expectReady` looks up the barcode field once. The station test's `expectReady` now takes a plain `const QWidget&` and looks up `EDCodigoBarra`, `EDOp`, `EDQtde` and `Label61`. That file also uses fixture helpers for grids and fields instead of `DSPesq` and `EDQtde` members. Each of these files has to include the new support header.

The tests should prove the same things as before. The barcode field holds focus, is enabled and is empty after each recorded scan. The back-office label shows, counts the rows without a description and hides again when the link comes back. The check-digit panel and the name-search message appear as before. The processing command gives up within its limit. If every check passes unchanged through the name lookups, the names are right and the tests no longer depend on the window's control members.